The image tests that build hit-mask bitmaps call every mask description `spec`: the helper's parameter, the locals in several tests, and the member of the malformed-case table. Beside calls like "make mask", the word says nothing about what the value is, so the tests read worse than they should. This belongs to a wider tidy pass that is removing duplication and tightening names elsewhere. I want these descriptions named for what they describe. The bitmaps the tests write, and everything the tests check, must stay exactly as they are.

Right now `MakeMask` takes a `MaskSpec` called `spec` and turns it into a BMP byte string. It writes the "BM" signature, a pixel offset of 14 + 40 + 8 for the headers and a two-entry palette, and the header size. Width and height come from the overrides when those are set, and a top-down mask gets a negative height. Then come layers, bits per pixel and compression, five zero words, and a palette of black then white. Each row follows, packed so that a set bit means empty and '#' means solid. If `truncateTo` is set, the result is cut to that length. The tests build these descriptions under the same name: one local in the bottom-up/top-down test, one in the scaling test, one in the test that loads the mask beside its source file, and a `spec` member in the `Case` struct of the malformed-mask test, read as `c.spec`.

Nothing is broken. The trouble is only in how the code reads. `spec` names the kind of thing the value is, not what it stands for, and a line like `MakeMask(spec)` tells the reader less than it could. The rest of this pass has the same aim. The logging and profile code each carry their own copy of the UTF-8 data-folder helper, and those copies are being folded into one shared engine function. The parser's section loops are being merged into a single walker. Here the job is smaller: rename the variable to `mask` in the helper, in every test local, and in the `Case` member.

I thought about renaming the type to match, but `MaskSpec` is not a mask. It describes one, with header overrides, a compression field and a truncation length, so that malformed files can be produced on purpose. The type name is accurate and stays. I also leave alone the `good` baseline in the malformed-mask test and the `s` parameter of the small lambdas passed to `with`. Those are short-lived and clear enough in place, and changing them would only widen the edit.

Since the change is purely lexical, the main risk is a collision. Inside `MakeMask`, the locals `row`, `bytes` and `s` do not clash with `mask`. I still need to check the rest of the file and its includes for anything else called `mask`: a helper, a fixture member, or something in the image headers that a test body could now shadow. Because the `Case` member is reached through aggregate initialisation and `c.mask`, I also have to make sure every use of the old member is renamed. A missed one would be a compile error rather than a silent problem, so the build will catch it.

Nothing outside this file should refer to these names. They are local to the helper and the tests. `MaskSpec`'s own field names, such as `rows`, `topDown`, `headerSize`, `widthOverride`, `heightOverride` and `truncateTo`, stay as they are, so any other user of the struct is unaffected.

No new test is needed. What matters is that the existing ones keep passing with the same meaning. Both row orders must still load into a 3×4 image. A 6×8 image must still hit-test at twice the mask's size. Every malformed case, including the header cut to 30 bytes, must still be refused and leave no hit map behind. The mask beside `ui.v2/Button.png` must still be found by the case-blind lookup. Because the bytes `MakeMask` writes do not change, any difference in these results would point to a slip in the rename rather than a change in behaviour.